On a slow or lossy link, an upload can be killed as stalled while TCP is only sitting out a retransmission timeout. When the kernel backs off, a minute can pass with no acknowledged bytes even though the connection is still alive. The progress rule should allow for the wait TCP is actually in, within a sensible upper bound. Otherwise healthy uploads over bad links fail.

Today TransferProgress::keptUp only checks whether nowMicros - since has reached windowMicros since the last time enough bytes moved. Bytes count once the server has acknowledged them. So when TCP backs off its retransmission timeout on a bad link, nothing gets acknowledged for longer than the window, and we call it a stall even though the kernel is still retrying. The caller can read tcpi_rto next to tcpi_bytes_acked and hand keptUp the longest timeout across the open sockets. I keep the largest value seen since the window started, resetting it in start(). The allowed wait becomes the larger of windowMicros and twice that timeout, capped at kMostWindows windows.

For the cap I compare the timeout against half the cap instead of doubling it first, so a huge rto cannot overflow. A zero timeout, where the kernel cannot tell, leaves the plain window in place. A test should check three things: a retransmit wait stretches the window, the stretch never goes past the cap, and the stretch resets once progress resumes.